Modem line failures go unnoticed. When setting a modem line fails, the failure is dropped and success is reported. When reading the lines fails, the status display shows every line as off, as if that were true. Both should report the failure to the user so a failing adapter is not mistaken for quiet lines.

Right now set_line builds the word, calls ioctl with TIOCMSET, ignores the result, and always returns 0. So callers such as serial_set_rts and serial_set_dtr can never see a failure. I'll return -1 when the ioctl does not return 0, and leave errno as the ioctl left it so callers can report it. In show_modemstatus, a negative serial_get_mctrl result is quietly replaced with 0, which draws all lines as off. That is misleading when the adapter is going away. Instead I'll save errno right away, before anything else can overwrite it, show "Error reading modem lines: …" through show_error, and return without drawing anything.

The toggle path in the other file has to check these return values and report "Error setting modem lines". The board simulator needs a way to make TIOCMSET, TIOCMBIS and TIOCMBIC fail. Tests should pin down three things: the error message appears on a read failure, no false status line is drawn, and a failed toggle is reported.